The authorization test file is out of step with the project's current formatting rules. Several test-data rows and a few comparisons run past the line width the formatter now enforces, and some continuation lines are indented differently from how the formatter would lay them out. Running the formatter over the tree therefore keeps rewriting this file, which makes every unrelated change noisy and any format check fail. I want the file brought into line with the formatter's output while every test, row name and expected value stays the same.

The file holds data-driven tests for the authorization code handling. It covers reading the authorized file, the default file that is created when none exists, and the isAutho decision table. Right now several of its lines are written wider than the formatter allows. These include the QCOMPARE against the freshly written default file and most of the readAuthorized rows. The continuation of "one code line keeps the admin code" also sits one column off from where the formatter puts it. Nothing about behaviour is wrong. The problem is only that the text and the formatter disagree, so any pass of the formatter touches this file.

The same disagreement shows up across the project. In the other test files and in the cropData sources, long lines get wrapped and one-line function bodies get split onto separate lines. So the sensible fix is to run the formatter over this file as well and take its output as is, not to hand-wrap lines to whatever looks nice. Hand-wrapping would only drift again at the next format run. Taking the tool's output means a clean run afterwards changes nothing. I also won't loosen the width or add format-off markers around the data tables. That would leave this one file as an exception to a rule the rest of the tree now follows.

Some of the results will look a little odd, and I accept that. In the isAutho rows the formatter breaks chains of adjacent string literals after each `<<`. A row like "entered code matches" therefore spreads over three lines, with the empty string and the bool trailing on the last one. In readAuthorized, some rows get their last expected value pushed onto a line of its own, and "three lines: first and last" moves its whole data chain below the newRow call. I'm leaving all of this alone. Rearranging the rows by hand to make them read better would undo the point of the change.

The risk to watch for is an accidental change of meaning inside the data. Every row has to keep its name, its column order, and its exact literal values. That includes the leading and trailing blanks in " op 1 " and "secret ", the empty strings, the BOM bytes in the "a line without '='" body, and the true/false in the last column. Because the formatter only moves whitespace between tokens and never splits a literal, these should come through untouched. I'll still read each rewrapped row against its old form to be sure no `<<` operand shifted into the wrong column.

Nothing else in this file needs editing. The sibling test files and the cropData sources are being reformatted the same way. One of those files, the inventory test, also carries a real behavioural change about keeping unread inventory data aside. That belongs to its own work and does not touch the authorization tests. I should make sure everyone uses the same formatter version, or the output could differ slightly from machine to machine.

For verification, no new test is needed, because the logic under test does not move. What matters is that the existing test data functions still produce the same set of rows with the same names, and that the slots still pass as before. A format check over this file should then report no changes. That last check is what shows this file has finally stopped churning.